A file transfer can stall for good when a tmux between the sender and the receiver drops a block, or when the answer the sender is waiting for gets taken back. Today the user sees a progress line that stops moving and gets no hint of what to do. Pressing Ctrl-C only marks the file cancelled; the sender is not told until its next message, which may never come. The user should be told about the stall and how to get out of it. A Ctrl-C should also release the sender at once rather than leave it waiting.

Right now a Ctrl-C in keyboard() calls abandon_file("cancelled"). That fails the file, takes back the queued answers and hands the kept keys to the command. A refusal only goes to the sender when its next message arrives. That is fine when the next block is on its way. It is not fine when a block was lost in a tmux that drops output for a slow client, or when the answer the sender waits for was just taken back: then neither side ever speaks again. The quiet-sender path, where a key is pressed after QUIET_SENDER_LIMIT, does not have this problem, because the key itself reaches the sender as its answer.

So I am giving abandon_file a parameter that says whether to tell the sender now or at its next message. On cancel it refuses straight away, before the kept keys are delivered. That refusal happens only if the session was in receiving or skipping before it was abandoned. A sender that has only named its file may send no more message that awaits an answer. A stray refusal that lands in a shell is erased by the line kill. Separately, tick() gets a one-time notice after five quiet seconds in those phases. wants_ticks has to stay true there until the notice is given, and the flag resets on any command output. Without the notice the user has no idea the wait can be ended.

The session test for a quiet sender should advance tick by six seconds and check for the stall text. On Ctrl-C, the replies should hold an "n" ahead of the kept "ab". Because the sender already got its refusal, the later duplicate blocks then get no reply on the interrupt path, while the key path still answers "n". The tmux forwarder test should watch for the notice, send Ctrl-C when it appears, and fail if the notice turns up in the errors.